The completion-metadata and search-index digests can hold hundreds of thousands of records, and turning them into a JSON document record by record costs more than the catalogue queries that gather them. The page should get exactly the same JSON, only more cheaply.

Today each digest record has a to_json overload, for CompletionColumn, CompletionRelation, CompletionFunction, SearchObject and the two containers. They build objects key by key to avoid the initializer-list cost, but they still allocate a document node per field, and the reply then serialises it again with CompactJson. The cure is to write the text once, directly. So I am replacing those six overloads in this header with two WriteJson(std::string&, ...) declarations, one for CompletionMetadata and one for SearchIndex. The smaller records have no other use, so I am dropping their own overloads instead of keeping them.

The text has to match what the document would produce. That means keys in the sorted order the Json type emits, empty top-level lists as null, a relation's columns always as an array, and "table" only when it is non-empty. Strings need the same escaping, which requires an AppendJsonString helper beside CompactJson. The bridge also has to change: Reply gets a text field, and Invoke dispatches on types that provide WriteJson. The tests should parse the written text and compare it to the documents they expect, including the all-null case and the service-level key check.